Saving the shown report page as an MHT archive tells callers only whether it worked. When some pictures or resources could not be fetched, the archive is still written silently without them. Users and batch jobs should learn how many items were left out. An incomplete archive should not pass as a complete success.

Today SaveShownPageAsMht hands its callback a single bool. The worker thread already has the writer's full result, but only result.saved reaches the UI thread. Anything the writer records about resources it could not include is dropped there. The fix is to pass the whole MhtSaveResult through to done. That type lives in the MHT writer header, so the page-archive header includes it instead of the .cpp. Failures that happen before the writer runs, such as no document shown or the time limit expiring, get a result with an error string and saved left false. Keeping a bool plus a separate count would split the outcome across two places. Passing the writer's own result keeps it in one.

I also want one phrase that describes the gap, so the interactive save and the batch runner say the same thing. MissingResourcesText returns an empty string when nothing is missing, which makes the check trivial for callers. ReportSaving shows it in its info box and in the completion hint. The batch job's TellGaps folds it into its gaps message and lists the missing items next to the missing sections and charts. A test should check that an empty missing list gives an empty string and that the count in the text matches the list size.